The case-control and quantitative-trait drivers each work out, on their own, how many estimated haplotypes are frequent enough to report and what the allele frequencies of the selected loci are. Both drivers should share one implementation of these two computations, so their reports cannot drift apart.

The header already defines NONZERO_FREQUENCY as 0.00005 and declares the estimate_set helpers, such as select_window and save_non_zero_haplotype_set. The new shared association sequence needs two more computations on a finished fit. The first is the count of haplotypes with frequency at or above that threshold among the first `count` entries of `order`, which is sorted by decreasing frequency. The second is the allele-0 frequency of each selected locus, summed over those same haplotypes. I am putting both next to the other estimate_set helpers and declaring them here. I am not making them private to the association code, because the window test and the output code probably need them too.

Because the order is by decreasing frequency, the count can stop at the first haplotype below the threshold. The comparison has to be strict "<", so a frequency of exactly 0.00005 still counts. The allele loop maps locus j to bit L-1-j, which matches how haplotypes are printed. The option header moves from run/ to core/ here as well. A test should check that the boundary value 0.00005 counts, that a count of zero gives zero, and that summing allele frequencies over all haplotypes gives complements.